The cloth benchmark turns springs off, because at the default stiffness the cloth runs away and restarts every other frame. So it doesn't time the show's real flag. Once the default cloth stays stable, the benchmark should run every force at its default and fail loudly if the cloth ever restarts.

Right now BM_ClothFrame sets flag.PhysicsSpring to 0 before Prepare. The comment says the default stiffness restarts the cloth every other frame, and we don't want to time resets. The cloth simulation is being reworked so that each step reads the state it started from, and substeps get split when the stiffness needs it. With that, the default forces should stay bounded. The golden test already drops its spring override. So the benchmark should drop it too and measure the flag as the show runs it, wind and springs included.

Silently timing restarts would be worse than not measuring at all. So after the timing loop I check the new clothRestarts counter on fxObjFlag. If any runaway was caught, I call SkipWithError, because the timings would then be meaningless. Both grid sizes, 8x4 and 32x16, run under the same check. The nodes counter stays as it is.